The shared atomic file writer has no way to make a file readable only by its owner, so the profile file, which holds the FTP password, still needs its own save path. A full disk can also replace the old file with a short one. I want one writer that handles both cases, so every save behaves the same way.

Today writeFileAtomically takes only a path and bytes. It writes through QSaveFile with default permissions, and it treats write() plus commit() as proof that the save worked. But write() only fills Qt's buffer. commit() renames the temporary file even when its own flush failed, so on a full disk the old file can be replaced. The profile writer keeps its own QSaveFile code because it needs new files to be owner-only.

I'll add a FileAccess choice, AsUsual or OwnerOnly, defaulting to AsUsual. That way writeCodePageFile and the source save keep working unchanged. An enum reads better at the call site than a bare bool. For OwnerOnly, I set the permissions on the temporary file before writing, rather than changing them after the rename. If setting permissions fails, or a flush or write error shows up before commit(), I call cancelWriting() and report the disk's reason, so the old file stays whole. The profile code can then include this header and drop QSaveFile, and its header comment needs updating.

Tests should pin down three things: an OwnerOnly file ends up with owner read/write only, a failed write leaves the previous contents byte-for-byte intact, and callers using the default see no change.